When the tester answers a monitor poll too late, after the poll has already timed out or its read has failed, that reply stays waiting on the link. The next exchange then takes it as its own answer. A client's resistance query can get the stale monitor line, and the next test's first poll can report the previous test's result. A late or stranded reply should never be returned as a reading. Once the tester answers normally again, every query and every poll must get its own answer, so the results shown to the user are trustworthy.

Today a monitor poll sends MON? and reads one line. If that read times out or fails, the poll reports status -1 and monitoring ends, but nothing records that an answer may still be on its way. The driver assumes request and reply stay paired. A later get_MonResistance sends RDATA? and reads the first line that arrives, which can be the old "8,1,2,3,4,5". A later Start likewise parses the stranded MON? line as the new test's status and voltages. The cause is that a timed-out or failed read leaves the link out of step, and nothing brings it back in step.

My plan is to note on the session whenever a read times out or fails. Before the next exchange of any kind (client query, poll, or program upload), the driver sends *IDN? and reads past every line until an identity comes back. Connecting already needs to read past lines that are no identity, so the same logic can serve both cases. Clearing the device or draining with a short read would be a race: the late reply may not have arrived yet. An *IDN? marker gives a definite point after which the next line really belongs to the next request. A line from another maker's identity should still be refused, and if only stale lines come, the exchange should end at the time-out as a read failure.

The test should pin down two situations. In the first, a poll times out under a reply delay. Once the delay is lifted and the late reply has landed, get_MonResistance must return 0.042. In the second, a poll's read fails outright and its MON? reply is left waiting. The next Start must not report status 12; it must yield status 3 with voltage 7.0. Events must go exactly -1, -1, 3, and no extra event may follow.